The search controller tests, like several other suites, wait out fixed stretches of wall-clock time before they check that nothing more arrived: a tenth of a second after a save, or the typing pause plus a margin after Escape. On a loaded machine a background fetch can still be running when the check happens, so the test passes without having tested anything. On a fast machine the waits just burn time. Each "nothing else came" check should instead wait until the work it is about has really finished, or until the relevant timer has really fired, and fail loudly if that never happens.

In the search controller tests, `runMainQueueFor` spins the main queue for a fixed number of milliseconds. `TheInspectorsEditsAreSavedBeforeTheFetch` waits 100 ms after the save and then checks that the grid did not grow. `TheLastSearchWinsAndNothingArrivesAfterEscape` waits 100 ms after the first results, and later waits `TypingPauseMs + 150` after Escape. `CancelClearsASearchInForceOnly` waits `TypingPauseMs + 50`. All of these are negative assertions, and a fetch runs on a worker and hands its results back through the main queue. A fixed wait only bounds how long I look, not whether the worker is done. A slow worker can therefore make a broken controller look correct.

There are two different things to wait for. A fetch that may already be running is covered by waiting for the workers to go idle and for what they post to be drained. The helpers I'm moving to for that are `pt::test::settleWorkers()`, which returns success I can assert on. A search that the typing-pause timer would start is a different case, because no worker exists yet. There I first need to run the main queue until past the timer's due time, with `pt::test::runMainQueuePast`, and then settle the workers so the search it started has ended. Settling alone would return immediately before the timer fires. A time bound alone would bring back the race. So the Escape and cancel cases use both, in that order. The post-save checks only need settling, because any fetch already began when the text was set or when `saved()` ran.

Both helpers return a bool, so I wrap them in `ASSERT_TRUE`. If the workers never settle, I want a hard failure rather than a silent pass. Once nothing calls `runMainQueueFor` here, its `using` declaration goes away. The other test suites that lean on fixed sleeps get the same treatment, each choosing by the cause it waits for. Worker-backed checks settle the workers. Timer-backed ones run past the named delay, such as the coalescing or latency constants, plus a margin. A check that only needs already-posted events drained calls `drainMainQueue`.

What the tests should pin down stays the same. No fetch runs until the inspector's edits have been saved. The last of several rapid searches wins. Escape both empties the field and suppresses the pending typing-pause search, posting exactly one cancel notification. Emptying the field starts no search. Only the waiting becomes deterministic.